The network message fuzz target only checks that an accepted message can be encoded. It never checks that the encoding is right. If the encoder and parser drift apart, messages that look fine would not survive a round trip. The target should catch that and fail.

Today the harness calls ParseMessage on the raw bytes with a given From side. For an accepted message it checks the guest size limit and the slot and event counts against kMaxSlot and kMaxEvents. Then it calls Encode(m) and discards the result. So an encoder that emits bytes the parser refuses, or reads back differently, passes without notice.

I will keep the encoding and parse it again with the same `from` and error string. If that parse is refused, I abort. I will also encode the reparsed message and abort unless it matches the first encoding byte for byte. I compare encodings and not messages because equality on net::Message may not exist. Comparing the encoding with the fuzz input would also be wrong: the input may carry bytes that parse but are not in canonical form. Byte equality on the second encoding pins down a fixed point. The header comment is reworded to say what the target now promises.